A file that ends before its picture does currently opens with nothing to mark it. The rest of the picture gets filled in, so a user can take a partly decoded image for the whole one. The user should see an error naming the file, and the window's title should show that the picture is cut short.

The opening code in the app's OnFileRead is about to learn whether a file was truncated. When it is, the code must tell the user in two places. One is an error shown by the document host. The other is the window title, which stays visible for as long as the window is open. Both messages need language-table strings next to the existing IDS_ constants. I am adding IDS_FILE_ENDS_EARLY and IDS_TITLE_ENDS_EARLY with ids 37700 and 37701. Each one takes "%1" as its argument: the file path for the error, and the original title for the window. The comment above them should say what %1 stands for in each, so translators keep the placeholder.

The ids must not clash with any other entry, and the language resources need matching text in every language. I still need to check where those are defined. A test should cover three things for a truncated file: the window opens, its title is the wrapped form, and the error is shown once with the path filled in.